When the Debian package is installed, the shared library folder still resolves to the per-user data folder. The graphics bundle and component files sit beside the daemons in /usr/lib/keelguard, so they are never found. That folder should be used whenever it exists. Program Files' ovra/Common/Lib should still come first.

GetSharedLibraryFolder returns Program Files + "ovra/Common/Lib/" when that directory exists and otherwise falls straight back to GetUserDataFolder. The Debian package installs its daemons under /usr/lib/keelguard/, since the settings unit's ExecStart now points at /usr/lib/keelguard/kg-settingsd. It keeps the graphics bundle and component files in that same folder, so nothing ever finds them. I'll add a middle step: take GetSpecialFolder(CSIDL_SYSTEM), and if it is non-empty, append "keelguard/" through WithTrailingSlash and return it when it is a directory. Going through the special-folder map rather than hard-coding /usr/lib keeps it under the test's private root via MachinePath. Like the other candidates it is never created, and the header comment needs the new order.

The existing test should pin the order down. With nothing present it still gets the user data folder. After creating MachinePath("/usr/lib/keelguard") it gets that folder with a trailing slash. After also creating the Program Files path, that one wins.